Several files each define their own RAII owner for COM interfaces and shell PIDLs. The installer's shortcut code, for example, declares private traits for COM pointers and PIDLs on top of the generic unique-resource template. It also passes out-parameters to CoCreateInstance and QueryInterface through hand-written reinterpret_casts. These duplicates drift apart and are easy to get subtly wrong. The shortcut code should use the project's shared owners instead of local definitions, with the same behaviour and less boilerplate at each call site.

Inside its anonymous namespace, the shortcut file now defines ComTraits and a com_ptr alias that calls Release on close. It also defines PidlTraits and unique_pidl, which free with CoTaskMemFree. Both are built on unique_resource from common/unique_handle.h. The scheduler code carries a separate hand-written com_ptr that already offers put_void, and other files repeat the same pattern for SIDs, crypto handles and device handles. The cause is simply that there has been no common place for these owners.

Now that base/owners.h exists, I replace the include and delete both local definitions. This file then relies on base/owners.h to provide com_ptr with get, put and put_void, and a unique_pidl that frees with CoTaskMemFree, all reachable from pl::installer. That is probably true through enclosing-namespace lookup, since the scheduler side imports it as pl::com_ptr, but I still need to confirm that unique_pidl lives there too. I could keep the local aliases and only swap the header, but then the duplication this work is meant to remove would stay. Switching the two out-parameter sites to put_void removes the casts. I need put_void to keep the semantics the old put had here: release any held pointer, then hand out the address of the raw slot.

CommonProgramsFolder and CreateShortcut should behave exactly as before. A test should create a shortcut and check that the .lnk file appears with the right target, icon and description, and that failure HRESULTs still propagate. A leak check would confirm the PIDL is freed.